The camera grid on the settings pages is moving to a list view whose column titles live in a separate header. Data rows are numbered from zero instead of starting below a header row 0. The date/time page tests still address cameras through the old grid interface, so they point one row too low and no longer compile against the shared page fixture. They need to address the same cameras and check the same behaviour through the new list. That behaviour covers marking, unmarking, settled OK/NG marks, blank rows, sorting and the accessible "marked" name.

The date/time page tests currently go through the grid: `grid().TextMatrix(row, col)` reads cells and `clickRow(n)` clicks rows. Row 0 is the header there, so the first camera sits at row 1. Every expectation in the file is written in that one-based sense. For example, clicking row 2 marks the second camera, and `TextMatrix(4, 0)` checks a blank filler row. The sibling page tests (network, PPPoE, bandwidth) are moving to `list()`, `cellText`, `headerText`, `rowCount()` and `anchorRow()`. Under those, row 0 is the first data row. This file has to follow the same convention or it will read the wrong rows.

The fix is mechanical but easy to get subtly wrong. Every row index passed to `clickRow` or read through `cellText` drops by one, and column indices stay the same. Some things must not shift. Checks through `markOf(macOf(n))` identify cameras by MAC, not by row, so they stay exactly as they are. They are the real guard that the renumbering still targets the intended camera. Clicking data row 1 should still mark camera 2 and leave camera 1 unmarked. In the two tests that click both cameras, the pair becomes 0 and 1 in the same order.

The accessibility test needs care. Its local variable was called `list`, and that would now shadow the fixture's `list()` accessor. I'm renaming it to `cells` and querying the accessible interface from `&list()`. The `cellAt(0, 0)` lookups already used zero-based data coordinates, because the accessible table never counted the header as a row. So only the two clicks move from row 1 to row 0. I expect the column count of 4 and the "marked"/"" names to hold unchanged. The icon-plus-">>" width check keeps its formula but asks `list()` for the style, font metrics and `columnWidth(0)`.

Blank rows are an edge case worth keeping. The settled-mark test clicked row 4 of a one-camera grid and expected nothing. That becomes `clickRow(3)` and `cellText(3, 0)`. It relies on the list still padding with blank rows, which the bandwidth test suggests it does. So row 3 is still an empty filler row rather than out of range. In the sort test, the model column stays at index 2. After sorting, "A-model" must be at data row 0 with no mark and "B-model" at row 1 with ">>". This shows the mark followed its camera through the sort.

Other pieces must exist for this to build. The fixture probably needs `list()`, `cellText` and zero-based `clickRow`, and the widget probably needs `columnWidth` and an accessible table interface. I should confirm that those helpers exist in the shared page fixture, and that `clickRow`'s meaning changed for every page at once. Otherwise some pages would be clicking the wrong rows. The answers test reads "OK" and "NG" at rows 0 and 1 after `settleReply`, so the page must still redraw marks on `refreshGrid()`.

The tests should pin down several behaviours. A click toggles ">>" on the clicked camera only. A settled NG mark can be chosen again. Blank rows ignore clicks. Manual and PC-clock requests go only to marked cameras. Replies turn into OK/NG within one refresh. Marks travel with their MAC across a sort and are cleared for cameras that age out of the list. All of this should stay expressed in data-row terms, independent of where the header lives.